The real-capture tests check that a take through each input (the sound server natively, and PortAudio through ALSA's plugin) holds the tone for its time. Nothing checks what happens when the computer sleeps mid-take. After a resume the take should still last its wall-clock time with the sleep inside it, and the sleep should appear as silence of its length at the moment it began. Without that, a take can come back short, or its later sound can sit in the wrong place. We want this covered for both real inputs, with the suspend simulated, since no test may actually suspend the machine.

The existing real-capture test, RecordsTheToneTheSoundServerHears, opens a waveaudio device through MCI strings and sets it to 16-bit stereo at 48000 Hz. It records for two seconds, stops, saves and closes. It notes steady-clock moments around record and stop, and uses them to bound the take's length from both sides. All of that is written inline, with ASSERT_EQ on every Send. The new sleep test needs the same sequence, and it must run code between record and stop that flips a simulated suspend. Copying the sequence would duplicate a dozen lines.

I'll move the sequence into a protected helper on the RealCaptureThrough fixture. It records into a given path, runs a callback between record and stop, and returns the four time points in a small struct. Inside the helper the checks become EXPECT_EQ, because ASSERT_ cannot return from a function that returns a value. A failed Send still shows up; the caller then goes on to read the wav, and its own ASSERT_TRUE on the read stops it. The original test becomes a call with a two-second sleep callback, and its length checks read from the struct. It should behave as before. The file probably already has a Clock alias at fixture or file scope, since the local one goes away and the helper uses Clock. I need to check that.

For the simulation, the audio layer offers SetSuspendedSecondsForTesting. It takes a function that returns seconds slept, and an empty one restores the real source. I'll feed it an atomic double that starts at zero. Midway through the take the callback stores 5.0, and I note steady-clock moments just before and after the store. The sound server keeps delivering, as it does after a real resume, so the input must account for the five missing seconds itself. I'll reset the hook after the take. If an ASSERT fires earlier the hook stays set, so I should consider whether a fixture teardown ought to clear it too.

What the test pins down, first, is the length: the earlier bounds plus five seconds, with the same 0.05 s slack. Second is where the silence goes. I'll add a helper, LongestSilence, that finds the longest run of frames that are zero on every channel. It walks one frame past the end so a run ending at the last frame still counts. It returns the start frame and the length, with -1 as the start if nothing is silent. That run should last 5 s within 0.15 s. Its start, measured from beforeRecord, should fall between beforeSleep and afterSleep, widened by 0.15 s each way. The slack allows for the server's fragment size on either side of the sleep.

There are edge cases. The tone must not contain long exact-zero runs, or the server's initial latency silence could compete with the sleep gap. That latency is well under five seconds, though, so the longest run should still be the sleep. The tone is twelve seconds long, which covers about three seconds of awake recording plus the stop margin. The test needs the same skips as the other real tests: one when there is no sound server, and one when the chosen input cannot open. It also needs the SinkPacer and pacat Player running so the server carries sound.

Everything else lives in other files: the SuspendClock header, the input implementations that turn slept seconds into silent frames, and the Recorder-level sleep tests. Here I include the header, add the two helpers and the parameterised test, which runs for both inputs through the existing instantiation, and move the existing test onto RecordTake.